Our TIFF reader gives no EXIF for the pictures it loads. Make, model, date, artist, copyright and the EXIF and GPS data of a TIFF file are dropped, so converting a TIFF to another format loses metadata that a JPEG source would keep. I want the TIFF reader to hand over an EXIF block built from the picture's IFD. It should hold the descriptive IFD0 fields and the EXIF and GPS IFDs they point to, in the file's byte order. Reading it must not load the whole file or be misled by forged counts. A broken structure must not disturb reading the picture or move the stream.

Today `TWalker` reads only a block that is already in memory as a span. `Read` parses the 8-byte header, and `ReadIfd` checks each offset and count against `block_.size()`. It rejects loops and nesting past `kMaxDepth`. It also caps the total out-of-line value bytes at the block's size. That suits a JPEG APP1 block. In a TIFF file, though, the EXIF structure is the file itself. The IFD0 is the picture's own IFD, the TIFF reader has already parsed its header, and its offsets run from wherever the TIFF begins in the stream.

Reading the whole file into memory and reusing `Read` would be the shortest path. It would pull in every pixel just to get a few strings. So I put the walker over a small byte source, `TBytes`. It is either the span or a stream plus a start position. `Size()` is the bytes left from start, clamped at zero. `Read(at, out)` copies or seeks and reads. Every range is still checked against `Size()` before the read, so the bounds logic stays the same for both sources. I also split `Read` into a header check plus `ReadFrom(bigEndian, ifd0)`, because the TIFF reader already knows the byte order and the IFD offset. Each IFD table is now read in one go into a vector. `U16` and `U32` then decode from that local copy. Values of four bytes or fewer come from the table, and longer ones are read at their offset.

The picture IFD holds much that is not EXIF, such as strip offsets and byte counts, colour maps and tiles. Some of these can be huge. I add a keep predicate that applies only at depth 1. Refused tags are skipped before their type, count or value are looked at. `BelongsToTiffExif` accepts ImageDescription, Make, Model, Orientation, Software, DateTime, Artist and Copyright, plus the EXIF and GPS pointers. The sub-IFDs are read whole. Because a file can be large, a size-based value cap alone is not enough, so the walker takes a `valueLimit` that is combined with `Size()` through `std::min`. For TIFF this is `kMaxTiffExifValueBytes`, 4 MB. That is well above what a camera writes, yet it still stops a forged count from making us read the file. Existing callers pass the default limit and no predicate, so their checks stay the same.

`ExifFromTiff` saves the stream position and walks the structure. It catches `EReadError` from a short read and treats it as unreadable, then restores the position in every case. If nothing survives but Orientation, it returns an empty vector, since the picture's own orientation already carries that. Otherwise it runs `SortAndDropOffsets` and writes the tree anew with `TExifWriter` in the file's byte order. The TIFF reader still needs a look so it calls this and passes the block on as metadata. A nullopt there should probably just mean no EXIF rather than failing the load.

Some edge cases need care. `offset < kHeaderBytes` still applies, now relative to start. The entry-count guard `entries_ > size / kEntryBytes` now uses the stream size, which is looser for a large file. The per-IFD table bound still holds, though, and the depth and visited-set checks are unchanged. A start past the stream's end gives size 0, and every offset is then refused.

Tests should use a TIFF that sits at a nonzero position inside a stream. They should check that the descriptive fields and the EXIF and GPS IFDs come through, and that strip fields are absent. An orientation-only IFD should give an empty block. A loop, an IFD outside the file, a value past the end, or values totalling more than the limit should each give nullopt. The stream position should be unchanged after success, after failure, and after a truncated read. The existing JPEG summary and output tests must pass untouched.